When a user downloads another list by picking an image whose extension is upper-case ".HEX", the conversion to a binary image fails on file systems that treat case as significant, and the user sees "Making a BIN file is failed!". Choosing "X.HEX" should convert just like "X.hex". A scratch copy must not be left behind, and an existing different lower-case file must never be overwritten.

In DownloadOthers, LowerExtension already accepts "HEX". It builds a scratch database from the path with a ".txt" extension and calls ConvertHexToBin. That converter reads the list's ".hex" name in lower case, so with "image.HEX" on a case-sensitive file system it finds nothing. Rewriting the converter to take an arbitrary path would ripple into CListDB. Instead I'll add a static helper on the document that takes the scratch db and the chosen path, computes the expected name with DerivedPath(db.FilePath(), kExtHex), and converts directly when that equals the chosen path. Otherwise it copies the chosen file to the lower-case name, converts, and removes the copy.

Edge cases come first. If the lower-case file exists and fs::equivalent says it is the same file, as on a case-insensitive system, I convert in place and copy nothing. If it exists and is a different file, I refuse and return false rather than overwrite it. A failed copy also returns false. I remove the copy only if I made it, and I remove it whether or not the conversion succeeds. The header needs the new declaration. The test should choose an invalid "image.HEX" and pin down four things: the failure box, no leftover "image.hex", the chosen file kept, and an existing "image.hex" with other contents left unchanged.